Moving mail between stored folders is slow and heavy: every move copies the whole file, forces it to disk and then deletes the source, even when both folders sit on the same disk. Within one file system a move should be instant and atomic, and batch moves should avoid repeating per-file checks and disk flushes.

Today TransferMailFile treats a move like a copy. It checks the folders, refuses a taken name up front, writes a ".copy-XXXXXX" temp file in the target, syncs it, renames it into place and only then removes the source. Within one file system that costs a full copy for no reason, because a single rename already leaves the mail in exactly one of the two places at every moment. So when move is true I try a rename first. With replace I use a plain ::rename. Without it I use platform::MoveNoReplace, whose kTaken result I map to kTargetExists. That means the move path skips the up-front existence check, and only a copy still looks first so that no bytes are copied in vain. If the rename fails with EXDEV, I fall through to the existing copy-then-remove path. Any other errno becomes the error.

The transfer controller is being rebuilt to move whole selections, so I split off a TransferMailFileChecked that skips the folder checks the batch has already made once. I also take SyncFolder out of the anonymous namespace and declare it in this header. A batch of renames can then flush each folder it touched once, at its end. Tests should pin down four things: a same-device move leaves no temp file and no leftover source; a non-replacing move onto a taken name reports kTargetExists and leaves the source untouched; a cross-device move falls back to copying; and a copy onto a taken name still stops before writing anything.